The player's tests all run against the real PulseAudio test server. That includes the ones that only check the player's own logic: file lengths, seeking, stopping and restarting, a file deleted while it plays, and the messages for missing, empty or non-sound files. These tests wait in wall-clock time, depend on sox and lame, and can break when the server misbehaves. Tests of the player's logic should not need an audio server or real time. The PulseAudio suite should keep only what needs a real sink: the sink list, playing to the end, sound reaching the monitor, and output and server errors.

This file drives TDSPlayer against the null sink "aircheck". Besides the sink-facing checks, it also holds tests that are really about the player's bookkeeping. One opens a WAV and an MP3 and compares Length() against 3000 ms, with a 40 ms tolerance for the MP3. One plays an MP3 and expects its decoded length of 2000 once the first fill has run. One starts at 2000 ms and counts loud monitor windows. Others seek forward, back and past the end, and stop and restart. One deletes the file mid-play. Another checks the Error.FileNotExist, Error.ZeroFileSize and Error.ZeroFileDuration messages through LangFormat. Most of them poll with WaitUntil on the wall clock, and the MP3 cases shell out to lame.

Underneath, the player can now be built on a pluggable backend. TDSPlayer takes a TPlaybackBackend, and the default constructor uses MakePlaybackBackend(). The mixer goes through that backend instead of owning a TPulseConnection. The device list can be filled by Assign from a backend without PulseAudio. The tick timer only starts when the mixer reports RealTime(). With a synthetic output that is not real-time, the player's ticks can be driven by test time through a pacer, which the journal playback tests already use. The logic tests therefore belong on the synthetic output, where positions come from test time and the played PCM can be compared byte for byte against the decoded file.

I considered keeping these tests here as well, and only adding synthetic copies. That would keep the slow, server-dependent runs for behaviour the synthetic suite already pins down, and leave two places to update when the player's semantics change. So I move them. I delete here the length test, the MP3 play-to-end test, the start-position test, the seek test, the stop/restart test, the deleted-file test and the file-error test. Those go into test_playback_synthetic.cpp, which I write alongside this, or check if it already exists. After the move, MakeMp3 and its lame call have no caller, so they go too, and so does the include of language/Lang.h, since LangFormat was only used by the error test. The header comment changes to say what this suite still covers, to point at the synthetic file for the rest, and to say that test files come from sox alone. If the test script still requires lame, that is worth a look.

What stays here is the part only a real server can show. That is the sink listing with the default first, playing to the end with positions taken from what the sink actually played, the stream being closed afterwards, sound reaching the monitor with 197 to 201 loud windows, an unreachable server, and a server that dies. Those still exercise the PulseAudio backend through the mixer's EnsureDevice path. Now that the connection logic lives in the backend, that path is worth checking. MakeTone, PlayToTheEnd, LoudWindows and the monitor recorder remain in use. I need to make sure nothing left refers to the removed helpers.

For the synthetic suite, the tests should pin the same facts deterministically. A WAV's exact length is 3000, and an MP3's is within a few milliseconds. An MP3's length becomes the decoded one after the first fill. Position equals the start position right after Play(2000), and only the tail of the file is played. A seek back is reported at once and is not hidden by earlier positions. A seek past the end clamps to the length and stops playback. Stop resets the position to 0 and releases the stream, and Play after CloseFile stays Stopped. A deleted file still ends. The three error messages match their Lang keys exactly, and a failed open leaves no file name and nothing playable.